When the program is installed from a distribution package, the package already ships its own systemd unit, and that unit carries the package's settings, such as the user the service runs as. Today, installing the service writes a separate unit under /etc/systemd/system. That unit shadows the package's unit and drops those settings. Uninstalling then deletes the generated unit. Install and uninstall should reuse the packaged unit whenever one exists for this very program, and leave that unit in place.

At present installService always writes a unit to kUnitFolder, /etc/systemd/system/, using the text from systemdUnitText, and then works with systemctl. uninstallService stops and disables the unit, unlinks that file, and runs daemon-reload. A unit in /etc overrides one with the same name in /lib or /usr/lib. So on a packaged install our generated unit hides the package's unit, including its User= line. That is the cause.

Before writing anything, I plan to look in the package unit folders, /lib/systemd/system/ (Debian 12 still uses it) and /usr/lib/systemd/system/, for a file named after identity.name with a .service suffix. A file with the right name is not enough, because it could belong to some other program. So I will read the file and accept it only if one of its lines is exactly ExecStart= followed by identity.executable, either bare or in double quotes. Exact whole-line matching keeps commented lines and other paths from counting. A missing file gives an empty stream, which reads as false. If the unit is packaged, install only runs systemctl enable on it and returns. Uninstall still stops and disables it, then returns early without unlinking anything, because the unit belongs to the package.

The matcher, unitStartsProgram, goes into the header so it can be tested without systemd. The test should cover an unquoted path containing a space, the same path quoted, a different program's path, a commented ExecStart line, and a missing file, and expect true only for the first two.